When a key appears twice in the config file, for example two connection lines left over from an edit, the parser quietly accepts both. The file should be rejected instead, with an error that names the key and both line numbers, so nobody runs against a connection they did not intend.

ParseConfig reads the text line by line and keeps a line counter in `number`. It splits each line at `=`, trims the key and value, then compares the key against each known name. A repeated key just runs its branch a second time, so probably the later value replaces the earlier one. I think that guess is wrong to make here: a doubled key is most likely an edit that was never finished. I'll record the first line each key appears on in a std::map, and use emplace so a single lookup handles both the check and the insert. On a repeat I report the problem through `problem` with both line numbers, then `continue` so the second value is never applied.

Keys are compared after trimming, so `connection` and ` connection ` count as the same key. The check applies to every key, unknown ones included, because it runs before any key is matched. A parametrised problem case should fix the exact message: connection on lines 1 and 3 with station in between.